A ^DF format being stored is only measured against the stored-bytes limit at ^XZ. Until then every command goes into memory unchecked, so an oversized format, or one that never ends, can use all available memory. The interpreter should refuse such a format as soon as it goes over the limit, report that the format is not stored, and still draw the next label.

Today, once Run sees we are storing a format, it pushes every non-framing command into m_Stored. The size is only added up in EndLabel, at roughly name plus params plus 8 per command, and only then handed to Store. So the check runs after everything is already held in memory. If the ^XZ never arrives, it never runs at all. I want to count bytes as the format grows. I'll keep m_StoringBytes on the maker, reset it in BeginLabel, and add each command's cost before pushing it. I'll make the per-command overhead a named constant of 48 so it better reflects what a stored ZplCommand really costs. When storedBytes plus the running total passes maxStoredBytes, I report that "the format X is not stored", clear m_Storing, and release m_Stored. After that the rest of the label runs as an ordinary label. EndLabel then passes the running total to Store instead of summing again.

The test adds a case to the existing limits table. It stores a ^DF of 100 small fields, each three commands with 11 bytes of text in all plus the 48 overhead on each command. That passes maxStoredBytes of 2000 partway through. The test expects the message "the format BIG is not stored" and still checks that the following label is drawn.